The port lock's take and clearWay report a refusal as an optional failure, where an empty value means "go ahead". That reads backwards at call sites and differs from the rest of the open path, which reports success or a reason. They should give an explicit outcome instead, so every open check reads the same way.

Today PortLock::take, clearWay and the private settle return std::optional<OpenFailure>. Success is nullopt, and callers write "if (const auto held = lock.clearWay())", so a truthy value means refusal. The device and settings check, RefuseToOpen, works the same inverted way with an optional QString. Both backends' open functions already return Result<>. I want these checks to speak Result too. MayOpen and SettingsTaken become Result<> carrying the operator's message. PortLock gets an alias, Outcome, for Result<void, OpenFailure>. The structured OpenFailure survives, because callers still pass it to DescribeOpenFailure or assign it to a failure.

The header needs base/Result.h. Inside settle, every nullopt return becomes an empty Outcome, including the no-lock-folder and no-lock-taken paths that open without a lock. The done lambda passes the outcome through and still unlinks our own lock file. Call sites in both backends flip to "!cleared" and read Error(). Tests should pin the logic: a free or stale lock gives success, a held lock gives InUse, and with no lock folder the port opens.